The eval tool's JSON reports, from both conform and accuracy, say little about where they came from. They give the schema and a library path and version, and nothing else. Someone reading a saved report later cannot tell which build of the tool wrote it, on which machine, when, or which exact library file was tested, because a path can be overwritten and a version string can lie. Every report should name the tool's version and source revision, the date of the run, the machine (host, CPU, cores, kernel), and the library by path, SHA-256 and version. The tests should check all of this.

Today run_conform builds its report from a literal that holds schema, schema_version, a library object from library_json, which carries just path and version, and then images and checks. add_report_figures erases only those three keys before turning the rest into stored figures. The StoredRun already holds what a fuller head needs: the machine, the date taken at the run's start, and, once set_library has run, the library path, SHA-256 and version. So the cause is plain. The report writes out less than the run already knows.

I'll build one report_head from the StoredRun and start each report with it, then add the report-specific keys. I won't widen library_json, because a single head keeps conform and accuracy the same and stops a field from being missed in one of them. The list of head keys has to serve add_report_figures as well, so the stored figures do not repeat provenance that the database keeps in its own columns. The head has to be built after set_library, or the sha256 is empty. The accuracy path probably needs the same treatment and should be checked. A related issue is that paths and versions from other systems may not be UTF-8. I'll move every dump that writes report or settings text to a shared json_text that replaces bad bytes with U+FFFD, so a file name in another system's encoding cannot make dump throw.

In the tests, a helper should check that library.path equals the library given and that its sha256 equals our own hash of that file. It should also check that tool_version is non-empty, tool_revision is a string, the date matches an ISO-8601 UTC pattern to the second, machine.host matches this machine, and cores is positive. It should run for both the conform broken-variant cases and the accuracy case.